The demo site only serves well-behaved pages, so there is no easy way to see how the browser copes with answers that try to hurt it: decompression bombs, huge bodies, cut-off or trickling answers, bad redirects. The demo site should offer that mode on request, off by default.

Today main walks argv and handles -h/--help. Every other option is expected to take a value, so when i + 1 >= argc it reports "missing or unknown option". A bare switch would fall into that branch. So the new flag needs its own check before the value test. When it matches, it sets a boolean on options and continues without consuming a second argument. Taking a value such as "--hostile on" would be clumsier and unlike a plain mode switch. The usage text also has to list the option, with a short line on what the hostile answers are. That means splitting the chained stream expression after own_version so the extra lines follow the closing parenthesis.

Other files still have to change. The options struct needs a hostile field, probably defaulting to false. The server needs the hostile routes that read it. A test should pin down three things: that --hostile alone parses and flips the flag, that it combines with --port and the delay options in any order, and that without it the behaviour is unchanged.